When the embedder's window is deactivated, its XEmbed focus leaves too, as GTK does when the window manager grabs for a title-bar click. Today the editor reads that as the person moving to one of the host's own widgets, and it gives the keys back to the host. Only a real move of focus inside the embedder should return the keys. Focus leaving because the window was deactivated should leave them where they are.

Right now embedderFocusLeft calls leaveForTheHost at once on every XEmbed FOCUS_OUT. The embedder sends its focus leaving and its window's deactivation (WINDOW_DEACTIVATE) as a pair, so when FOCUS_OUT arrives I can't tell yet whether it is a move to the host's own widget or just the deactivation. I settle it by waiting for the next server time. On a focus-out, and only while keysCome_, I mark that a stamp is wanted. takeRequests then pushes a FocusRequest of kind stamp on window_ and notes that it was asked. If embedderDeactivated arrives before that time, it resets the state to no. serverTime exchanges the state back to no and calls leaveForTheHost only when the state was still "asked". A three-state enum fits because a server time that comes before the request goes out must not act on it. I could act on the deactivation message alone, but the focus-out comes first, so some delay is needed anyway. The server time is what the host already uses for other ordering questions.

There are edge cases to keep in mind. A second focus-out while one is pending must not start another request, which is why the guard checks for no. A server time that arrives before takeRequests has run sees toAsk, which is not asked, so the pending leave is dropped and nothing is given back. HostKeyboard has to route Word::windowDeactivated, and XEmbedClient probably has to report that word. The header comments need updating too. Tests should check three things: a focus-out followed by the server time gives the keys back; a focus-out plus deactivation before that time keeps them; and no stamp is requested when keys aren't coming.